Several tests set up the same scenario: connect "MockDev1", call `KXF_DisConnectDev` on the handle, then check something. The trace line-format test, the disconnected-handle test in the connection suite, and the table test that walks every instance entry each redo that setup. The parameterised pass-through test also repeats an identical log-clearing step after every argument block it builds. I want the disconnect checks gathered into one scenario and the repetition removed. Nothing that is checked today may be lost: trace format, vendor calls, behaviour after disconnect, and the per-entry walk.

Today three tests share one setup. `TraceLinesHaveTheHostFormat` in the Table suite calls `init()`, connects "MockDev1", clears `log_` and disconnects. It then pins the raw trace format: at least 4 lines, all at level 0 and parseable. The first and last lines are entry traces. The file part has no path separator. The first line is exactly "[file:KXF_DisConnectDev:line]start", and the second starts with "[UKeyAdaptorSKF::DisConnectDev:". `DisconnectedHandleStillReachesItsInstance` in the Connection suite connects, disconnects, and checks that the vendor calls were `SKF_CloseApplication` then `SKF_DisConnectDev`. It then checks that `IsConnectDev` on the dead handle returns `SAR_INVALIDHANDLEERR` with a four-line trace, and that a second `DisConnectDev` returns `SAR_FAIL`. `EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation` also connects and disconnects before walking the 60 instance entries. Its comment already says a disconnected instance still gets the call.

These are three views of one event, so I'll make the table test own all of them. Right after connecting I call `reset()`, which probably empties both the mock's call log and `log_`; that needs a quick check. Then I disconnect and assert the two vendor calls. Next I run the line-format checks on that same `log_`, keeping the note that this is the one place that pins the format. Then I clear `log_` and check `IsConnectDev` and the second disconnect. After that the existing entry walk runs unchanged. I'll widen the comment to say disconnecting closes the application and the device. Both standalone tests then get deleted.

One alternative is to leave the format test alone and only drop the Connection duplicate. But the format test's only subject is the disconnect trace, which this scenario produces anyway, so keeping it separate just repeats the setup. Order matters inside the merged test. The format checks must read `log_` before the `IsConnectDev` probe adds lines, hence the `log_.clear()` between them. The second `DisConnectDev` must come before the entry walk, as the first one did before. That way the walk now runs against an instance whose handle already got two disconnect calls. I should confirm the walk doesn't depend on a pristine log. It probably doesn't, since it was already running after a disconnect.

In the PassThrough fixture, each of its three loops calls `args(dev, obj)` and then `reset()`. I'll move `reset()` into `args()` and drop `const` from it, since it now changes fixture state, and update its comment. The risk is a caller that builds an argument block after something it still wants to inspect in the logs. In the three loops the reset came straight after `args()` anyway, so behaviour is the same. Any other caller of `args()` still needs a look.

What the suite should still pin down, now in one place: the exact first-line format, and the `UKeyAdaptorSKF::DisConnectDev` prefix on line two. Also the close-application-then-disconnect vendor order, and the `SAR_INVALIDHANDLEERR` trace for a dead handle. And `SAR_FAIL` on a repeat disconnect, followed by the 60-entry forwarding walk. No assertion should get weaker, only move.